When the client cannot secure the control connection (the server refuses AUTH TLS or the TLS setup fails), the ETlsError propagates but the connection-failed callback never fires. Callers that rely on that callback for every failed connection miss this case. TLS setup failures should be reported through it too.

Right now SecureControlConnection builds a fresh TTlsContext from TlsCaFiles, sends AUTH TLS, throws ETlsError if ReplyCode is not 234, and then calls StartTls. Nothing on that path calls OnConnectionFailed, so a refused AUTH TLS or a failed handshake reaches the caller only as an exception. Code that tracks connection state through the callback sees no failure. I plan to wrap the whole body in a try, catch const ETlsError&, call OnConnectionFailed(*this) if it is set, and rethrow so the exception type and message stay unchanged.

I catch only ETlsError. Other errors, such as socket failures inside Transaction, are probably reported elsewhere, and catching them here could report the same failure twice. That needs a check. Whether a bad CA file list fails inside TTlsContext with ETlsError also needs a look. A test should pin this down: when a server refuses AUTH TLS, or the handshake fails, the callback fires exactly once and ETlsError still reaches the caller.